`convert` accepts only one input and one output name. Anyone rewriting a folder of images between raw and bitmap has to run it once per file. Other commands like histogram already take several inputs into an output folder with a name template. `convert` should work the same way, and its parsing needs tests to match.

Today ParseConvert demands exactly two positionals, an input and an output, and ConvertOptions holds a single Input. RunConvert builds a one-file Batch and names the single output. The batch machinery already handles several inputs with Start taking an out-dir, and PlanInFolder resolves name templates. So the natural fit is to give convert the same `--out-dir`, `--name` and `--jobs` options that histogram has, rather than inventing a convert-specific scheme. Without `--out-dir`, the old two-positional form stays, and `--format` keeps going with the output `-`. It is now also allowed with `--out-dir`.

In the parser tests I pin that `convert a.bmp b.bmp --out-dir o --format raw` parses and keeps both paths in Inputs in order. I also pin that `--name` without `--out-dir` is refused, which the NameProblem check with a count of 1 should catch. The existing refusals stay: the output `-` without a format, and `--format` with a named output.